Several CLI test suites each carry their own copy of the same code that launches the pelvora-cli binary and collects its exit code, stdout and stderr. The copies already drift, for example in timeout and environment handling. I want one shared way to run the CLI from tests, so fixes and timeout changes happen in one place.

Each suite (TestCliList, TestCliImport, TestCliStatements, TestCli, TestReportMenu) declares a private Run struct with exitCode, out and err. Each has a static cli() that starts pelvora-cli from the application directory with stdin set to the null device. On timeout it returns -1 with "timed out". Otherwise it returns the exit code and the UTF-8 decoded output streams. The copies differ only slightly. TestCli also sets a process environment and waits 300000 ms, while the others wait 120000 ms. That drift is what I want gone.

I'll move this into a support helper, CliRun, with a static run(arguments) and an overload that takes a QProcessEnvironment. In each suite I'll keep the Run name as an alias for CliRun and keep cli() as a thin forwarder, so no call site changes. The one real choice is the shared timeout, because the suites currently use two values. The helper must keep null stdin, UTF-8 decoding and the -1 / "timed out" result. The existing tests should pass unchanged, and I'll check for QProcess includes that are no longer needed.